The game looks for its saved game only in the working folder. That breaks when the game runs from a read-only or shared install. The F2 menu's check for an existing save should look in the player's own folder, the same place saves are now written and read.

In FormKeyDown, pressing F2 (VK_F1 + 1) opens menu 1. It then sets existesave by calling FileExists("Vorlandocraft.sav"), which resolves against the working folder. The file helpers now take a folder argument and keep separate places for content and for the player's files. Saving and loading go through ARQUIVOSAVE with Pasta::jogador. If this check still looked in the working folder, the menu could say there is no save while one sits in the player folder, or the reverse.

I'll include input/jogosalvo.h to get ARQUIVOSAVE rather than repeat the literal name, so the spelling lives in one place. The same call in clicaaba, comandomenu and FormCreate needs the same treatment, so every existesave update agrees with where salvajogo writes. A test should start with the player folder set apart from the working folder, put a save only in the player folder, press F2, and expect existesave to be true. It should also check the opposite: a save only in the working folder gives false.